Building a rename preview for a large listing is slow: every listed file is looked up in the name index, and once that table outgrows the cache each look-up waits on memory. The rename plan already avoids this by fetching slots ahead of time. The preview should do the same, using the same look-ahead distance.

In the plan, the look-ahead distance of 16 sits in an anonymous namespace, so nothing else can use it. The preview's constructor calls AddListed for each name in listing.files without asking for any slots ahead of time. I'm moving the distance into NameIndex as a public static constant, since it is really a property of that table and its cache behaviour. The plan then reads it from NameIndex<KeyOf>, and the preview reads it from NameIndex<KeyAt>. Neither keeps a private copy. I'm also adding a note to the preview: its loop prefetches files[i + kLookAhead] only while that index is below files.size(). It does not prefetch at all when ignores_letter_case_ is set, because the folded key is only made for its own look-up.

Prefetch itself needs attention. GCC 12 can drop a prefetch whose address comes out of a loop, so I'm pinning the hash with an empty asm volatile and routing the call through a shared PrefetchMemory helper. Tests should check that the preview's entries are the same with and without case folding, including listings shorter than the look-ahead.